Disconnect and PeerStartedOver each carry their own copy of the same block that stops the acknowledgement and frame timers and empties both sliding windows. The copies can drift apart, so a fix made to one reset can silently be missing from the other. The window reset should live in one place that both paths share, with no change in behaviour.

Today Disconnect stops m_tmrENQ and then, inline, disables m_tmrACK and every timer in m_tmrFrame. It zeroes m_deferredResends, disables m_nakHold, sets m_nakGap to -1, and resets m_deliveredSinceAck, m_sendBase, m_recvNext and m_sendCount. Last it clears all four send and receive slots. PeerStartedOver performs the same sequence after it counts the restart, adds m_sendCount to packetsAbandoned and clears the comm out buffer.

I'll move that shared sequence into a private ResetWindows member, declared next to PeerStartedOver, and call it from both places. Order matters at each site. In PeerStartedOver the abandoned-packet count has to read m_sendCount before the reset zeroes it. In Disconnect, m_tmrENQ stays outside the helper, because only Disconnect stops it. The reset must also still happen before the hang-up escape, so the modem's silence is kept. A test should check that after either path every timer is disabled, the counters are zero, m_nakGap is -1, and packetsAbandoned reflects the count from before the reset.